Drawing a program line today goes through the single global interpreter block CurrentCmd. A redraw that runs nested inside another pass, such as a CAM redraw triggered while a shape is moved or a copy is written, therefore shifts that pass's position and modes, and the outer pass shifts the redraw's. Each pass over a program should interpret and draw its lines against its own state. The CAM compensation radius should come from the block being drawn, not from the global.

At present ParseAndDrawLine sets CurrentCmd.Start to CurrentCmd.Target, calls ParseGcodeLine on the line, offsets CurrentCmd and draws it. CompRadius, in the CAM editor profile, returns CurrentCmd.T / 200 whatever block it is given. Everything hangs off one global, so two passes that overlap corrupt each other. The interpreter side is moving to per-record routines, ParseGcodeLine(record, line) and ParseNextLine, which sets Start from Target and then parses. The drawing entry points need to follow that.

I'll make both ParseAndDrawLine overloads take the caller's TGCommand and call ParseNextLine on it, then offset and draw that record. Returning a fresh record was the other option, but a pass has to carry modal state from one line to the next, so a mutable reference the pass owns fits better. In CompRadius the CAM branch becomes block.T / 200. This keeps the same result for the redraw, because the block passed in is the very record just interpreted. It also stops OffsetSegment from reading the global at all, which matches the header that now says it reads only ToolRadius and CoreProfile. In the controller profile CompRadius still bounds T against kToolCount and looks it up in ToolRadius.

Every caller changes with this. RedrawDocument in the CAM document code now owns a TInterpreter and drops its DrawLine helper, since ParseNextLine already advances Start. Other callers of the old signatures still need a look. A test should draw a program through one record while another record, or CurrentCmd, holds different state. It should check that neither is touched and that the CAM offset radius follows each block's own T.